This renderer source no longer matches the project's clang-format style. Some statements are wrapped earlier than the formatter would wrap them, and several `lerrFatal` calls with long Japanese message strings run past the column limit. Running the formatter over the file therefore rewrites it, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought into line with what the formatter produces, with no change in behaviour, in the message text or in any logic. It should match the sibling sources being reformatted to the same style.

The file does what it should. The problem is only its layout. `sortsTriangles` splits its chain of mode comparisons over two lines even though the formatter joins them into one. The `DrawIndexedPrimitiveUP` call in `_DrawMesh` and the parameter list of `ProcessVertexPoses` break at points that differ from the formatter's bin-packing. In `_RegistBlended`, the two `lerrFatal` calls that report an unsupported primitive type and the three-UV packed part format are laid out so that their `lerrText(u"...")` arguments overrun the limit.

I want the file to be exactly what clang-format emits under the project configuration. I don't want a hand-tuned approximation of it. So I will run the tool rather than re-wrap lines by eye. The result may not look like what a person would choose. For the second `lerrFatal`, the formatter moves everything after the open paren onto its own indented lines, because the string literal alone is too wide to fit after `lerrFatal("%s",`. I accept that, because the goal is for a later format check to leave the file untouched. In other files being reformatted alongside this one, a hand-aligned `kKinds` table is kept with clang-format off/on markers. Nothing here has that kind of deliberate alignment, so I don't need such markers in this file.

The Japanese string literals are the edge case worth care. Their width in columns is not their byte length, and clang-format decides where to break them. I must not split or alter the literals themselves. The messages passed to `lerrText` have to stay byte-identical, or the logged text and any lookups keyed on it would change. The formatter only moves the `.c_str()` call and the surrounding arguments, which is fine. Line-only changes also leave the tags untouched, including the mismatched `[L3DRenderer::_DrawAnimMotionInstance]` prefix inside `_RegistBlended`. This work is not the place to fix that.

Other sources in the renderer, part data and part instance code are being reformatted the same way, so this file should land with them. That way one formatting pass covers the whole module. Nothing in headers or callers needs to change, since no signature changes, only where the parameters wrap.

To confirm the result, I will run clang-format on the file and expect it to report no changes. The project must still compile. A whitespace-only diff check against the current file, ignoring line breaks, should show identical tokens. That covers the comparison conditions in `sortsTriangles`, the argument order of `DrawIndexedPrimitiveUP` and `ProcessVertexPoses`, and the exact message strings.